The RAII wait-cursor helper that shows a busy cursor while an SQL statement runs lives only inside this file's anonymous namespace. Other code that needs the same busy-cursor behaviour cannot reuse it. It should become a shared, reusable component, and the SQL execution behaviour must stay unchanged.

Today THlavni's source file defines CekaciKurzor privately. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor, and copying is deleted. Akce_SpustitSQLExecute scopes one of these around the try block, so the cursor is restored on every exit path, including when an exception is thrown. Because the class sits in an anonymous namespace, any other window or long operation would have to copy it. I want one shared class in its own header, WaitCursor.h, and I'll switch this call site to it.

The shared class has to keep the same semantics: it sets the override cursor on construction, restores it on destruction, and cannot be copied. Override cursors stack in Qt, so nested instances still balance. If it were copyable, a copy would restore the cursor twice. Once the local class is gone, the file probably still needs its QApplication include for other uses, and the new header has to be added to the build. A test should check that the override cursor is pushed for the object's lifetime, including when an exception leaves the scope, and popped exactly once afterwards.